The game tests are harder to keep than they should be. The construction test compares the working directory against a full list of file names. Any new data file, or any other file the fixture leaves there, breaks it, even though the only real worry is that building the game and reading the saved table leave temporary files behind. The test should check exactly that. Several case labels and struct fields in the game tests are also long-winded, and some lines run past the width limit. These should be tightened without changing what any case checks.

The construction test rebuilds the game, reads back the best highscore entry, and then asserts that listing() equals a fixed set of five names: explosion.dat, highscores.tav, misc.dat, sfx.dat and sprites.dat. That is stricter than the test's purpose. The test is about placing the fixed objects and buttons and reading the saved table. Pinning the whole directory means any change to which data files the fixture copies or creates fails this test for reasons unrelated to construction. What I want it to guard is narrower: no stray Tempout.txt or Tempin.txt after the game reads its table. Those names probably belong to the highscore save and read path, since the highscore tests treat Tempout.txt as a file that can be in the way.

I could keep the exact set and update it whenever the fixture changes, but that just moves the brittleness around. I could instead check that highscores.tav is still present. That is already implied by the best entry reading back as "Pilot" with 4321, so it adds nothing. Counting the two temporary names in listing() and expecting zero states the intent directly and survives changes to the data files. The limit is that it only catches those two names. A leftover under some other name would slip through. I accept that, because the names are fixed in the code, and the highscore tests already cover their own directory contents exactly.

The rest of this file needs tidying, not a change in behaviour. In WhatTouchingTheShipDoes, the labels "the ship dies, the hazard goes" and the two "while the bonus lasts / once the bonus is gone" cases can be shorter, as "both go", "bonus left" and "no bonus left". The expected values stay the same: 1500 or 4 or 0 for the bonus, and 200 or 0 for the score. The charges expression, 100 times charges[0] plus 10 times charges[1] plus charges[2], wraps badly. A local pointer k to ship->charges keeps the same arithmetic and lets the vector fit on fewer lines. I have to be careful that k is taken after the case has run, inside the loop, so it reads the current charges.

In NameEntry, the struct fields typed, together, buttons and stored become keys, atOnce, held and name. The comment above the test should describe them, since the new names alone don't say that held means the mouse buttons or that name is the best row's. Renaming keys as a field while a local vector is also called keys is legal, because one is c.keys and the other is unqualified. I still need to check that every use is updated: the loop over the characters, the atOnce branch, testSeam.buttons, and the final comparison. The lambda parameter frame can shrink to f to keep that line under the limit. Its check stays frame 30 with a zero score.

The same pass touches the sibling test files in a similar way. The highscore model becomes kept, and the pop-then-insert order is reworked. The catalogue test names object 7 directly. The button scenario labels get shorter. The game file itself only needs the edits above.

For verification, every case in WhatTouchingTheShipDoes and NameEntry must still produce the same expected vectors and pairs, with only the labels changed. The construction test must still read back "Pilot" with 4321 and should pass whatever data files sit in the directory. It should fail if either temporary file survives construction.